The queue-state read runs the same PostgreSQL statements over and over, such as the last call's sequence and today's tickets. Today the server plans each one again on every run. Repeated reads should skip that replanning. Results must stay the same after the connection drops and is made again, and inside transactions.

Today DirectRows sends every PostgreSQL statement through PQexecParams, so the server parses and plans it on each call. QueueState::read runs the same two queries on every refresh, which is wasted work. I want callers to opt in so that a statement is prepared once per connection and run by name afterwards. The Database is the right owner of the name-by-text map, because the names only live as long as the libpq connection. keptStatements() empties the map whenever postgresHandle() returns a different pointer or generation() has moved on. close() empties it too.

There are edge cases. A named statement can vanish under the same handle, so if PQexecPrepared fails I drop the entry and fall back to the ordinary path. I only use kept statements when the transaction state is PQTRANS_IDLE, because a failure inside a transaction would abort the caller's transaction. A counter keeps names unique across the whole process. Tests should cover running Once, then Kept twice with the same results. They should also check that a Kept statement still answers correctly with new values after the server drops the connection.